When a book is opened or made in a folder whose books another running Folvenn already has open, the refusal reads like an internal error. It shows the work folder's full path and a process number, and it always says "this book cannot be opened twice", even when the user picked a different book. The message should instead name the book that is open there by its title, in words a user understands. It should tell apart opening the same book twice from trying a second book of a folder that is being edited or read, and it should never mention the folder path or the process.

Today ClaimWorkFolder reads the owner record, and if another process that is still running holds it, it returns a fixed error. That error embeds workDir and owner->pid, and ends with "这本书不能同时打开两次". The record itself carries only "pid start-time use" on one line, read as Latin-1 from at most 256 bytes. So the refusal cannot say which book is open. The folder knows only that some process uses it for editing, typesetting or reading. The message also claims "this book", even when the user chose another book from the same folder, because all books of a folder share one work folder.

The missing fact is the book's name, so the record has to carry it. I am keeping the first line as it is and putting the book's file name on a second line of its own. File names can hold spaces, so they cannot simply become a fourth space-separated field. They can hold Chinese, so that line is UTF-8 while the first line stays Latin-1. The read limit also has to grow past 256 bytes so that a long name fits. A record with no second line, from a session that named no book, must still parse, and it gives an empty bookName. WorkFolderOwner::thisProcess gains the book path and stores only its file name. The directory is the same for every book in the folder, so the file name is enough to tell them apart.

The message then follows from the owner and the path being claimed. If the owner's file name equals the claimed one, the user is opening the same book twice. Otherwise a reading owner yields "已经打开了… 一次只能打开一本", and an editing or typesetting owner yields "正在编辑… 一次只能编辑一本". For the title I use QFileInfo::completeBaseName, not baseName. That way "第1.2版.gc" shows as 《第1.2版》 rather than being cut at its first dot. When no name is recorded there is no title to quote, so the message falls back to "这个文件夹里有一本书正在编辑". I considered keeping the path in the text as a hint, but the point is that the user thinks in books, not in hidden work folders or PIDs.

ClaimWorkFolder has to take the book path as well. Every caller, which is probably the session or start-window code that opens and creates books, needs to pass it, and that still needs a look. Creating a new book in a folder that is held must be refused the same way, naming the book being edited there. A refusal must leave the other process's record untouched.

For tests, one should write a record through a real claim with a name containing a space and Chinese characters. It should read back as this process, with the right use and the exact name. Overwriting the record with a bare "123 0 reading" line should still parse, with an empty name. Another test starts a real "sleep" child so that its pid counts as running. With a start time of 0 in the record, isRunning probably accepts it, and I should confirm that. It then writes records for each use and name combination: editing, typesetting, reading, the same book, a dotted title, and no name. For each it checks the exact refusal text and that the .owner file is byte-for-byte unchanged afterwards. The child must be killed and waited for at the end.

The start window deserves an end-to-end check too. Opening another book, creating a new one, and opening the very book held elsewhere should each show exactly the expected message. In every case the start form stays visible, no editor appears, the session holds no book, and the owner file still belongs to the other process.